A player's slide always takes a fixed 160 ms, hard-wired into the main window. Tests that play whole games therefore run slowly. Nothing also shows how many frames a slide actually drew, so tests cannot check that every frame was shown. The slide time should be settable when the window is built, with 160 ms as the normal default, and the frame count of the last slide should be readable.

Right now myMove paces a player's slide with the file-level constant kSlideDuration of 160 ms. It hands that to platform::PacedLoop when mySound is set, and zero for a shuffle move. That means a test driving many moves waits 160 ms per slide, and there is no way to shorten it. I want the duration to come in through the window's services, like the clock, random source and sound already do. Then a test fixture can pass something like 2 ms and the real window keeps 160. So the constant goes, and the loop reads a member m_slideDuration set in the constructor.

I also want to record how many frames the loop actually set. I reset a counter before the frame loop and increment it after each setCoordinate. Because the increment comes before the yield check, a slide cut short by a close still counts the frames it drew. A test should check that a player's slide shows exactly frames.size() frames under the short duration, and that the board stays consistent afterwards.